The session launcher can only start a game binary with its own name as argv, so it can't pass anything else on the command line. Hosting is growing from a single game into matches and watcher views, and these need the same program started with different arguments. They should still get the same limits, slot handling, signal forwarding and time limit that a plain game gets today.

Today play() forks and the child calls become_game with the whole GameLaunch. Only in the child does it work out the binary's base name with strrchr and build a two-element argv on the stack before execve. That leaves no room for extra arguments. The child also runs between fork and exec, where only async-signal-safe calls are allowed, so I can't build a variable-length argv there with a vector; that allocates. So GameLaunch gets a list of arguments, and the parent builds the whole null-terminated argv before the fork. become_game then takes just the binary path and that prepared argv.

The argv entries point into launch.binary and launch.arguments. Those strings stay alive across the fork, and the child keeps its own copy of the memory, so the pointers stay valid up to execve. The program name must remain the base name, and an empty list must give exactly the old command line.

The header comment should say the launch can also be a match or a watcher's view, and that the arguments come after the name. The callers that start matches and watchers still need a look. A test should check that the arguments reach the game in order after its name.